When a smart cut writes to a container that cannot hold some of the source's tracks, the user is only told which tracks were left out as a tail on another step's status, such as "Joining the parts..." or the re-encode message. It is easy to miss, and a cut that takes neither of those steps may never say it at all. The user should get a clear message of its own naming each track not kept. Which tracks are dropped for Matroska and for MP4 should be pinned down by tests, including sources whose streams are listed twice, as transport streams do.

Today SmartCutJob::run builds droppedNote as a fragment that starts with "; not kept, as %1 cannot hold them: " and appends it to other statuses. It goes onto the end of the "Joining the parts..." step and inside the parentheses of the re-encode step. So it appears only when one of those steps runs, and it disappears as soon as the next status replaces it. A cut taken down some other path probably never reports its dropped tracks, and that goes against the comment promising that what the output cannot hold is said, not silently left out.

I'll make the note a full sentence, kept as a shared constant next to kReEncodeStatus so the wording lives in one place. When anything is dropped, run emits it once through CurrentStatus before any step starts. The join step goes back to plain "Joining the parts...". The re-encode step still carries the note, joined with "; ", because its reason text explains why the cut fell back and the dropped tracks belong with that explanation. Emitting up front means every path reports the dropped tracks, and no step label has to know about them.

The behaviour behind the message, parseTracks followed by droppedTracks, has no test yet, so I'll add a data-driven one. The listing covers the hard cases: an h264 video, a six-channel aac with a language tag, a stereo aac with a title, subrip and hdmv_pgs_subtitle subtitles, a bin_data data track, a ttf attachment, and a second video in mjpeg. The whole listing is fed in twice, the way a transport stream's programs repeat it, and the test checks that this still gives eight tracks. It also checks that "6 channels" leaves channelLayout empty, probably because it is only a generic channel count and not a named layout, and that the "Kommentar" title is read.

The test also fixes the expected names. For mkv only the data track and the second, picture-only video are dropped. For mp4 the PGS subtitle, the data track and the ttf attachment go as well, while subrip stays because it changes codec. Each name follows the "type track N (codec)" form, in track order. That order and format are what the user will read, so the test should match them exactly.